Today a settings file with one odd line, such as a stray word, a heading followed by a comment, or a UTF-8 byte order mark, reads as all defaults and gets moved aside on the next write, so the user loses their settings. Only files that hold no text at all should be treated that way. Anything else should be read around and kept as it stands. A path that is a symbolic link should stay a link after a write.

Right now `GoodLine` decides for the whole file. A heading must end in ']', so "[s] ; note" fails. A byte order mark before the first heading fails too, and so does any line without '=' that is not blank, a comment or a heading. Any one of these sets `kCorrupt`, clears the lines and makes the next write rename the file to "<path>.corrupt". I want to drop that per-line verdict and keep "corrupt" for missing, unreadable, oversized or NUL-holding files. Unknown lines get stored and written back untouched. A leading BOM is remembered and put back on write.

`FindSection` and the span end should use one heading parser that accepts a trailing comment, so the two cannot disagree. With `GoodLine` gone, `SplitEntry` has to reject a line starting with '=' itself. Renaming a temporary file over a symlink would replace the link, so I need to resolve the target first and write beside it. The header comment has to say all this. Tests should cover a BOM round trip, a heading with a comment, a stray line kept through a write, a link surviving a write, and a NUL file still moved aside.